Tests tear the platform down with Platform::uninstall(), but singletons such as iVersion and iNotify live outside it. Each fixture has to reset them by hand, or they leak into the next test. Shared instances and once-only state should end together with the platform, newest first, so one teardown call clears everything.

In this URL-loading test, the fixture installs a SimPlatform and calls Platform::uninstall() in TearDown. One test also calls Platform::uninstall() mid-test to check that a pending load's handlers expire without firing events. Elsewhere the remote-check fixture has to call iVersion::resetSharedInstance() and iNotify::resetSharedInstance() before uninstalling. The platform's lifetime and the shared instances' lifetime are separate. The install/uninstall pair belongs on a context that owns both the Platform and the shared instances. Then ending it ends everything. I'm not adding a reset hook to Platform, because per-class reset calls are exactly what callers forget.

Here I only add the include and switch the two uninstall calls to ApplicationContext::uninstall(). The mid-test assertions still have to hold: the pending handler expires and no events are recorded. Instances have to end newest first, so a later one can still look up an earlier one while it ends. A test should pin that down, check that sharedInstance returns the same object each time, and check that a fresh install resets firstTime. Every other fixture needs the same switch.